Building with the compiler's missing-field-initializer warnings turned on probably reports warnings wherever a route definition, a route registration or a failure is built with brace or designated initialization that leaves out a string or callback field. We want these structs to build cleanly under that warning. Their meaning must not change: an omitted text field is still empty and an omitted callback is still unset.

In RouteDefinition and RouteRegistration, the scalar members already carry defaults such as kind = PageKind::Plain, isDefined = false and argumentsAccepted = true. The QString and std::function members have no initializer. Those are controllerClass, controllerFactory, requiredRecord and argumentsCheck. At runtime nothing is wrong, because value-initialization leaves them empty. The trouble is probably the compiler. It tends to warn about an omitted aggregate field only when that field has no default member initializer, so each partial initialization of these structs gets flagged. Failure::errorKey elsewhere has the same shape and needs the same fix.

I will give each of these members an empty brace initializer. I prefer that to two alternatives. Spelling out every field at each call site would be noisy and fragile. A pragma would hide real omissions elsewhere. Default member initializers keep the types aggregates, so designated initialization still works. They also leave Failure's defaulted operator== unaffected, and an empty QString and an empty std::function mean exactly what they meant before. I should check the rest of the project for other aggregates with the same pattern. The main check is a warnings-as-errors build. A small test could also pin down that a default-built registration has an empty controllerClass and no factory, and that createController() on such a definition returns nullptr.